The paper-end test on the web only checks limit A: one case with exactly limit A left, which runs to the target, and one with a step more, which is cut short. It always expects the near-zone flag to be clear. Nothing pins down the near zone (limit B) itself, which on this EM3 engine is 402 lines against limit A's 1973. I want the same test to show where the near-zone flag switches on and off around limit B, and to check the remaining-steps bookkeeping the same way whether or not the move is cut short.

The test sets the paper-end flag before the move and places the current point so that limit A plus an extra 0 or 1 steps are left to the target. Profile 2 starts at 500 pulses a second, so no step runs before the move reads the flag. It then checks four things: that the result is 0, that `PaperEndLimitA()` equals `LinesToSteps(65336 - 63363)`, that `ulNear` is 0, on the grounds that limit A lies beyond limit B, and that the run is greater than 0. The remaining-steps check differs by case. A cut-short move must leave `ulLimitA - ulRun`. A move that reaches the target must leave 0.

None of these cases ever gets inside limit B, so the near-zone flag is only ever seen clear. To reach it I need the amount left to be set in lines for either limit, not only as an offset from limit A. So each case will carry the limit in lines (1973 or 402), a signed step offset from it, the expected cut-short outcome and the expected near flag. The offset must be signed because one new case is a step inside limit B. The position is set to minus `LinesToSteps(lines) + extra`. I still read `PaperEndLimitA()` so the check against 65336 − 63363 stays in place, and 1973 lines is that value.

At limit B I cover three cases: one step inside, exactly on it, and one step beyond. I expect the near flag set for the first two and clear for the third, so exactly limit B counts as near. All three run to the target, because they are well under limit A. The two limit-A cases keep their outcomes: 0 extra reaches the target, 1 extra is cut short. Both keep the near flag at 0.

The remaining-steps check can be one expression for every case: limit A less the steps run since the end was seen. When exactly limit A is left and the move reaches the target, the run equals limit A, so the old expected 0 is the same number. For the limit-B cases the same formula gives a nonzero remainder, which the old "must be 0 when not cut short" rule would wrongly reject. So I move that check out of the branch and leave only the end-versus-target comparison inside it.

The trace message needs both the limit and the offset, since an offset alone no longer names a case. The test name should also say that B is the near zone. Whether the firmware already behaves this way at the B boundary is something the new cases will settle.